The test helpers now keep a single shared `pixelsOf` for images, and the test suite repeats cases that pin nothing new. The AVI tests should use the shared helper without naming it through `fx_test`, and the frame-duration table should lose its redundant row.

The AVI test file pulls in `pixelsOf` with `using fx_test::pixelsOf;`. That helper no longer lives in `fx_test`. The fx_test helper header now includes the shared image test utility and only re-exports the global `pixelsOf` through `using ::pixelsOf;`. So the local using-declaration in the AVI test is at best redundant, because the global name is already reachable. Its lookup could also get in the way, depending on the namespace the test body sits in, which I still need to check. Dropping it lets the calls find the single global helper directly.

In `FrameDurationIsTheLengthOverTheCount`, the row `Case{25, 1, 7, 40}` is 280 ms over 7 frames, an exact division. `Case{10, 1, 10, 100}` already covers that kind of case, and that row tests nothing it misses. The table still needs the truncating `3/1, 4 → 333` row, the `30000/1001` row and the `4000/1` row, which checks that a duration is never 0. Those rows still pin the rounding and the lower bound, so no new assertion is needed.